The test helpers that read the saved EPS files repeat themselves. Each reader of an EPS file (the drawing area, the text angle, the placed texts, the frame, the body without its creation date) splits the file into lines with the same few statements, and the PPM image pixel lookup appears twice, once in the image type and once in the text-placement check. There is also a reader that returns only the shown texts, which duplicates the fuller text reader. I want these helpers tidied so each job lives in one place, with every test still checking exactly what it checks now.

Right now most EPS readers in this header start the same way: each builds an istringstream from fileText(file) and then loops over std::getline. That pattern appears in epsDrawingArea, epsTextAngle, epsTexts, epsFrame, epsBody, and in epsShownTexts. epsBoundingBox differs because it opens its own ifstream. The repetition is harmless but noisy. Any change to how lines are split, trailing carriage returns for example, would have to be made in six places. So I'll add one helper that returns the lines of a file, without their line ends, as a vector of strings, and have each reader do a range-for over it. The helper reads the whole file anyway, as fileText already does, so building a vector costs little for test files of this size. Lines come out exactly as getline gives them, so what each reader sees doesn't change. I'll leave epsBoundingBox as it is, because it reads from the stream directly.

epsShownTexts is really a thinner epsTexts: epsTexts walks the same lines, collects the text, and also keeps the position, font and size it finds before each show. Keeping both means two parsers of the same output can drift apart. I'll remove epsShownTexts. Its one caller, the long-year-axis test in the screen PostScript tests, will use epsTexts and match on EpsText::text with std::ranges::find and a projection. Its loop that rejects "x10" exponents and a stray "0.3" label will look at t.text. Before removing it I need to confirm nothing else calls epsShownTexts. One thing to check is whether epsTexts records a text only after it has seen a font line. If it does, and some label is shown without one, the test would lose that label where the old helper kept it. The texts that test asserts are ordinary axis labels, so that probably doesn't come up, but I'll check the assertions still pass.

On the image side, PpmImage::white computes the byte offset inline. textPlacement has its own `at` lambda with the same arithmetic, which the dark and red lambdas use. I'll put a pixel(x, y) member on PpmImage that returns a pointer to the three bytes. white will call it, and dark and red will capture the image and call it too. The thresholds stay as they are: above 240 on all channels for white, below 100 on all for dark, red above 200 with green and blue below 80. The size_t casts move with the arithmetic, so large images still don't overflow in int. pixel is const and does no bounds check, just like the code it replaces. Callers already keep x and y inside width and height.

I could have turned every reader into a visitor that takes a callback per line. But epsTextAngle returns early from inside its loop, and a plain vector keeps that a simple return. A vector is the smaller and clearer step.

The same cleanup is going on nearby: the two saving programs get a shared savingPrograms() table instead of being spelled out in two loops, and the recorder transcript comparisons switch to a shared linesOf. Those are separate, but they follow the same idea, so they fit alongside this.

No new test is needed. These are helpers for tests, and the proof is that the existing screen PostScript tests check the same texts, angles, frames, bodies and pixel placements they did before. Two checks matter most. The long-axis test must still find every year and index label and must still reject any label containing "x10" or equal to "0.3". The title and legend placement test must still read the same dark and red pixels.